The input startup test holds F12 down while the program runs its frames and then checks that the key reads as held. Now that the menu frame reacts to input, F12 makes the menu close the program at the very first pass, so the test no longer exercises several passes. It should hold an input the menu ignores and still prove held state is reported.

Today the test in InputStartup presses F12 through the fake keyboard, lets the fake window post WM_CLOSE after the fifth empty queue, and expects keyboard read calls to match the swap count and KEY_F12 to be KEYSTATE_HELD. With runMenuFrame about to call menuInput and drawMenu, F12 becomes a menu action that closes the program at the first pass. The run would then end before the scripted WM_CLOSE, so "every active pass polls once" is only checked on a single pass, and the held-key check loses its point.

I could pick another keyboard key, but I would have to be sure the menu ignores it now and keeps ignoring it. Holding the middle mouse button with fake::setMouseButton(2, true) seems safer, because the menu probably does not act on it. It still goes through the same input poll and shows up as KEY_MOUSE_MIDDLE held. The DIK code header is then unused and can go. The other assertions stay the same: device creation order, the mouse limits 631 and 471, and the read count equal to the swap count. I'll add a comment explaining why F12 is avoided.